The helpers that build a table's INSERT and UPDATE from one shared column list make the SQL hard to follow. Per-column flags hide which columns each statement writes. I want each statement's columns plainly visible where it is built, with the shared internal header kept small.

Today the shared header declares a `WrittenBy` enum and a `ColumnValue` that carries a `writtenBy` flag. `InsertStatement` skips `UpdateOnly` columns and `UpdateStatement` skips `InsertOnly` ones, numbering placeholders by how many values are already bound. The pigeon code uses this, and so do the treatment, transaction and person helpers. Reading one list and working out two statements from the flags is where mistakes hide. One example is that `nip` is never written, but only a comment says so. I will take all four declarations out of the header and delete their definitions from the shared source.

The pigeon file gets its own flag-free `ColumnValue` plus local builders that take a literal SQL prefix. Each statement then gets its own explicit list. The treatment, transaction and person code also loses its `UpdateOn` and `InsertInto` overloads that take a `BoundStatement`, and probably goes back to spelled-out SQL. Tests should check the exact SQL and bound values for each record type. Insert-only columns must stay out of updates, the id must bind to the last placeholder, and a price like 12345.67 must round-trip unchanged.